The byte-swapping and path-splitting helpers in CQIUtility have no unit test coverage. Other code relies on their exact results: the swapped values, the name, directory and extension parts, and how the output string is left when a split fails or the mode is unknown. A test is wanted so regressions show up immediately.

The test file already checks converter values inside an anonymous namespace, but nothing checks CQIUtility. I plan to add a separate test, Utility.ByteOrderAndPathParts, in its own anonymous namespace. SwapLong and SwapShort probably reverse bytes in place. Checking 0x11223344 and 0xABCD against their reversed forms covers both widths. SplitPath takes a path, an output string and a mode. For "C:\dir\file.txt", I expect mode 0 to give the bare name without extension, mode 1 the directory with its trailing backslash, and mode 2 the extension with its dot.

The edge cases matter most, and I still need to confirm them against the implementation. Asking for the extension of "name", which has no dot, should return false and clear out to an empty string. An unrecognised mode such as 7 should apparently return true and leave out unchanged. Resetting out to "keep" before that call lets the test tell "untouched" apart from "cleared". No production code needs to change.